The bleed stages in the frame have no tests for three behaviours we rely on. A plug-in reset should clear the full model, the spectral processor and the phrase gate, while a full state reset also clears the eco model. The spectral floor corners should follow the high-pass while bleed reduction is on. With bleed at zero, the spectral history should keep filling without running analysis. Without these tests, a regression would only show up when someone listens. I also want the test sources reflowed to the project's current formatting, so new tests don't mix styles.

The frame test file already covers model loading, status strings and allocation-free processing with bleed on. Nothing in it pins down what happens to the bleed stages on a reset, how the floor corners track the high-pass, or what the processor does when the reduction is zero. These are easy to break quietly. A reset that forgets one member leaves a stale hop index, and the cost is a phase glitch after transport jumps. A corner update that stops being gated by bleed produces a jump when bleed is switched back on.

For the reset test, I first build up state in both cancellers. I run 40 samples in eco mode and then 45 in full mode. Before resetting I assert the full hopIndex is 13, the eco hopIndex is 8 and the processor's hopCounter is non-zero, so the later zero checks mean something. The plug-in reset through h->reset() should zero the full hopIndex and the processor's hopCounter, leave the eco hopIndex at 8, and reopen the gate: openness and floorGain both 1. After more processing, f().resetAllState() should zero both hop indices and the hopCounter, with openness back at 1 and the gate power at 0. Asserting that eco survives the plug-in reset makes the split between the two resets explicit. Otherwise it would be an accident that anyone might "fix".

For the corners, with the high-pass on at 160, I expect cornerHigh 160, cornerLow 100, a deep floor of -45 dB, a shallow floor of -7 dB and a gate depth of about -12 dB. I use EXPECT_NEAR for the gate depth because it probably comes out of a float computation. Setting kBleedReduction to 0 and moving the high-pass to 300 should leave cornerHigh at 160, because the corners should not track while bleed is off. The deep floor should then be 0 and the gate's floorGain 1. Restoring reduction to 50 with the high-pass off should give corners of 125 and 78.125, keeping the same 0.625 ratio as 100/160. The deep floor should be about -22.5 dB, which suggests the floor scales linearly with the reduction amount. I use a tolerance there.

The third test sets reduction to 0, resets, and runs 1000 samples. analysisCount must stay 0, while hopCounter should equal 1000 % 128, so the hop clock still advances. laneHistory(0, 0) must be non-zero, so the history is filled and ready the moment bleed is raised. This guards against an optimisation that skips the whole processor at zero, which would leave stale or empty history when bleed is turned up.

Edge cases: hop counts depend on where run() starts. The offset argument keeps the synthetic input continuous across calls, so the expected counts stay deterministic. Exact float equality is fine for values that are plain assignments or exact binary fractions. Derived dB values get tolerances.

Alongside this, the test sources get reformatted to the narrower column limit the project now uses. Braced initialisers lose their inner padding, over-long string literals in the status expectations are split into adjacent literals, and one-line function bodies are expanded. The benchmark, reader tests and synthetic-weights helpers need the same treatment so the whole test tree is consistent. None of that should change behaviour: the split status strings concatenate to the same text.